When recovering trader state fails because the lost messages can't be fetched, the record being recovered carries no explanation, so whoever reads it cannot tell why the catch-up stays open. When an error text is available, it should be attached to the record as the reject reason before recovery returns the failure.

In RecoverState, after GetLostMessages, the code traces the problem with the HRESULT and last_msg_id_, calls Error, and then returns hr if FAILED(hr). The record passed in is left untouched on that path. An error string is available at that point, probably filled in by the lost-message fetch. The caller only gets the HRESULT, and the record says nothing about what went wrong, even though the missed messages still have to be fetched and the catch-up stays open until they are.

So inside the failure branch, before returning, I set the record's reject text with SetRejectText(error), but only when error is non-empty. That way an existing text is not overwritten with an empty one. The return value stays hr. A test should make GetLostMessages fail with a message and check that the record carries that text and that hr is returned. It should also check that a failure with an empty message leaves the reject text unchanged.